Two spots in the flow layout code don't follow the project's formatting style. In FlowLayout::sizeHint, a wrapped return expression puts the + operator at the start of the continuation line. In FlowLayout::setGeometry, the line that computes each item's top-left corner runs past the column limit. Both should be reformatted to match the style used elsewhere, so a formatter check passes and future diffs stay clean.

In sizeHint, the return adds the ceiled arranged size to a QSize built from the horizontal and vertical content margins. The break comes before the + operator, but the configured style probably wants binary operators to end the line, with the operand continuing below. In setGeometry, the QPoint topLeft is built from inner.left() plus the rounded origin x and inner.top() plus the rounded origin y, all on one line that is too long. I'll move the + to the end of the first line in sizeHint. In setGeometry, I'll break after the first constructor argument and align the second under it.

This is purely a formatting change. The arithmetic, the rounding with std::lround and std::ceil, and the loop bounds all stay exactly as they are, so behaviour doesn't change. No new test is needed. The existing layout tests and a formatter dry run should confirm nothing drifted.